Datasets built on ODBC give no way to open a stream over a field in the current record, and they cannot say whether their records are sequenced. Code written against the usual dataset interface expects `CreateBlobStream` and `IsSequenced`, so it cannot use these datasets today.

The dataset class in this header already does navigation, bookmarks and `FetchAll`. `FetchAll` pulls every remaining row into the cache, which suggests rows otherwise arrive in the cache a chunk at a time. Since the full row count and record positions are probably not known up front, I make `IsSequenced` simply return false rather than try to derive sequence numbers from the cache.

For streams I add a const `CreateBlobStream(field, mode)` that defaults to `bmRead` and builds a `TODBCBlobStream`. This needs the `ODBCBlobStream.h` and `<memory>` includes. I return a `std::unique_ptr` instead of a bare pointer so the caller clearly owns the stream. The factory itself does no checks; the stream type is probably the right place to reject an unsuitable field or mode, and I still need to confirm that it does. The edge-case test should pin that asking for `bmWrite` on a query's `ID` field fails with "Field 'ID' cannot be modified".